When short names are limited to 20 characters and a company's generated short name clashes with an existing one, the unique suffix is added after the full 20 letters. The field then cuts the suffix off, so the result can still be a duplicate. The generated short name, suffix included, should fit within the active limit.

Today generujSkrotFirmy builds the acronym, cuts it to the limit, and appends a suffix from dopiszPrzyrostekSkrotu when uniqueness is required. The loop that makes room for the suffix only shrinks the acronym until the result fits SzerokoscSkrotu. With the 20-character setting, a 20-letter acronym plus its suffix passes that check. The line edit then truncates it back to 20 characters, which can reproduce an existing short name such as TRANSPORTOWOEKSPEDYC. The caller in StronaDaneOgolne::generujSkrot also maps the limit to SkrotFirmy20 or 0 instead of passing m_limitSkrotu.

I want the loop to compare against szerokosc, which is probably the limit when one is set and SzerokoscSkrotu otherwise. That way the acronym gives up letters for the suffix within the real width. Clipping the finished string afterwards would be wrong, because it would drop the suffix again. The loop already stops when skrot is empty and recomputes the suffix after each chop, since the set of short names starting with the new prefix changes. I also update the header comment and the caller. The test turns on CzySkrotFirma20, creates a firm whose short name is already TRANSPORTOWOEKSPEDYC, and generates a short name for the same name. It checks that the result differs from TRANSPORTOWOEKSPEDYC and has at most 20 characters, and that typed text is still cut to 20.